On a large screen the web build never draws the game bigger than it was made for: the fit always starts at 15 twips a pixel, so a big browser window leaves the game small with wasted room. The web front end should be able to let the game grow to fill the screen.

Today vz_fit_twips takes only a width and height and calls vz::draw::FitTwips with the side pixels, which starts its search at kTwipsPerPixel (15) and only counts up. A larger room can therefore never yield fewer twips a pixel, because the starting point is the made-for density. I want the caller to choose where the search starts. FitTwips gains a `fewest` argument that defaults to kTwipsPerPixel, so existing callers behave as before, and it clamps that value between 1 and kMostTwipsPerPixel. The exported function takes a third argument and passes kTwipsPerPixel when that argument is 0 or less.

That makes the JavaScript caller responsible for passing the new argument. It still needs a look, because a call that omits it probably arrives as 0 and keeps the old behaviour. Tests should cover the unchanged cases at 15: roomy, just fitting, a pixel short, height deciding, and the kMostTwipsPerPixel cap. They should also check that with `fewest` set to 1, large rooms such as 1920x1000 and 2560x1380 settle below 15, where height decides.